Restoring an archive into a directory currently throws away every plain file in that directory that the archive does not bring back. This includes backup archives kept there and data files of other kinds, such as export output beside the definitions. A restore should replace only the files its kind owns and leave everything else in place, including after a failed, killed or later-finished restore. It should also leave no restore lock file behind. Today a restore can quietly destroy a user's own backups and unrelated data.

Today the swap in runFrom moves all of T's plain files into the retired directory, moves the staged files into T, and then cleanUp deletes the retired directory. Only subdirectories survive. Any file that sits in T but is not in the archive is gone once the restore ends. That includes a backup archive like FB01.12.2026v000.CCE, or a Kunden.out next to the CCE definitions. The cause is simply that the swap has no idea which files belong to the restored kind.

One approach the code invites is to make the retire phase selective and leave unowned files in T. I don't want that. Retire and undo-retire are deliberately blunt: everything goes out and everything comes back, so rollback stays trivial. A selective retire would also collide in place whenever the archive brings a file whose name matches one left behind. Instead I keep retire and place as they are and add a forward-only phase, kKeep, after a successful place. For each target, keepOthers walks the retired directory. It moves a file back into T only when T does not already hold that name and SwapRemoves says the kind does not own it, so the archive's copy always wins. SwapRemoves never removes a backup archive (IsBackupArchiveFile). An empty owned list keeps the old behaviour of removing everything else. Otherwise it matches the file name case-insensitively against wildcard patterns, which RestoreWorkPathsOf now takes as an extra argument defaulting to empty.

Ownership has to survive a kill. FinishInterruptedRestoreAtStart may run in a later process that doesn't know what kind was being restored. If it assumed an empty list, it would discard exactly the files I am trying to protect. So writeState appends "owns <index> <pattern>" lines after the member targets. A new groupOfJournal rebuilds the group from those lines and ignores indexes that are out of range. It splits only at the first blank after the index, so patterns may contain spaces. Target lines are absolute paths and can never begin with "owns ". FinishInterruptedRestore then uses that group and still takes each member's lock.

Keep runs while the journal still records place, so safeUnder has to accept place with phase keep. A kill during keep resumes at place, where the staging directory is probably already gone and the isDir check passes, and then keep runs again. Because keepOthers skips names already in T, repeating it is harmless. Once the new files are in T there is no going back, so a failure in keep returns Pending rather than undoing, and the next restore finishes the work. The enum RestoreStep gains Keep so fault injection can target this step.

Lock files are a separate leftover. RestoreLockSet's destructor is defaulted, so the .rst-sperre file stays beside T. The destructor should call unlockAndRemove on each lock it holds, and the header comments should say so. The header also needs SwapRemoves declared and the owned field documented. The kinds' ownedFiles lists (RestoreOptionsForKind) live elsewhere and feed this.

Tests should pin down the ownership table per kind: owned files are removed, while archives of any case, other kinds' files and foreign data stay. They should also inject a fault and a kill at every step, including Keep, finish through the next restore, and check that T holds either the old or the new owned files alongside the untouched others. Finally, the test's cleanliness check should assert that the lock file no longer exists.